The line-sizing window and the Baker and Govier chart windows each ask the user for a file to save to and report failed saves, but through two separate dialog interfaces. The sizing window has to wrap its own dialogs in an adapter just to hand them to its maps. We want one shared save-dialog interface used by all of these windows, so the program and the tests provide a single implementation.

Today ChartWindow, GraphBaker, GraphGovier and ChartWindows take a charts::PictureDialogs, whose askSaveFile takes a PictureFileRequest (title, filter, initialName) and whose critical shows an error. SizingWindow takes its own SizingDialogs. So that its embedded maps can save, it builds a private MapPictureDialogs that copies each PictureFileRequest field into a SizingDialogs request and forwards critical. It keeps that adapter in m_pictureDialogs. The two interfaces do the same job, and the only thing separating them is the name "picture". The sizing window also saves tables, so that name does not fit.

I want to generalise the charts interface rather than teach the charts about SizingDialogs. The sizing module already depends on charts, and the reverse dependency would be wrong. So I rename PictureDialogs to SaveDialogs and PictureFileRequest to SaveFileRequest, and rewrite the header comment to cover tables and the line-sizing window. Throughout this file the constructors change to the new type. The main window's m_pictureDialogs becomes m_saveDialogs and is shared with the sizing window. The sizing window then passes m_dialogs straight to GraphBaker and GraphGovier, and the adapter goes away. The scripted test double becomes ScriptedSaveDialogs. I still need to look at what replaces the program's SizingDialogs implementation, and check whether other users of it need it for anything beyond askSaveFile and critical. A test should check that a map inside the sizing window records its save request, with title and file name, on the same scripted dialogs the window uses, and that a failed save reaches critical.